Volumes formatted by Windows 10 and later can have clusters of up to 2 MiB. The boot sector then stores the sectors-per-cluster value as a negative power of two, the same way it encodes record sizes. Today such boot sectors are rejected or misread, so these volumes cannot be found or recovered. Boot sectors with clusters up to 2 MiB should be accepted and their geometry read correctly, for both 512- and 4096-byte sectors. Anything larger should still be refused. Saved volume records must keep the boot sector's own byte and reload to the same values.

The volume records hold sectors_per_cluster as one byte, both in VolumeInfo and CurrentVolume, and store and load that byte unchanged. SelectVolume multiplies it by the sector size, falling back to 8. A 2 MiB cluster of 512-byte sectors is 4096 sectors, which does not fit in a byte. The boot sector writes it as 0xF4, meaning 2^12. Read as a count, that byte gives a wrong geometry. The MFT candidate check also rejects any cluster above 255 sectors.

I am widening the field to a 32-bit count rather than keeping the raw byte and decoding it at each use. Every consumer, from SelectVolume and the MFT sector to candidate building, then works with real numbers. Only storage converts: a pair of helpers maps byte to count and count to byte. Values up to 0x80 are the count itself. Above that the byte is 0x100 minus the exponent, and only powers of two have a byte. Keeping the stored byte means the record layout and its sizes stay as they are, and old records still load. Decoding gives 0 for exponents past 12, since nothing beyond 2 MiB of 512-byte sectors is a cluster. The real limit depends on sector size, so the boot-sector check probably has to compare the resulting bytes against the 2 MiB maximum. With 4096-byte sectors, 0xF7 is allowed but 0xF6 (4 MiB) is not. The candidate check should test the cluster bytes against that limit and require that the count survives a round trip through its byte.

The test should cover several things. 0xF8 and 0xF4 are accepted, and 0xF3 is refused. With 4096-byte sectors, 0xF7 passes and 0xF6 fails. For a 0xF4 boot sector with 4096-byte index blocks, under both geometry origins, it should check sectors_per_cluster of 4096, the MFT sector offset, a 1024-byte record, 8 index sectors, and a 2 MiB cluster from SelectVolume. It should also check that offsets 68 and 72 of the stored records still hold 0xF4 and that both records load back equal.